The test VST 2 library only hands out an effect when a test in the same process installs a hook. Without a hook its entry points return null. This means a host running in another process, such as aaxhost, can never be given a misbehaving effect, and its handling of effects that spawn threads or throw from an entry point cannot be exercised end to end. The library should serve such an effect when the environment asks for one.

Right now RunHook calls mainHook if a test has set one through TestEffect_SetMainHook, and otherwise returns null. A separate process like aaxhost has no way to call the setter, so the only thing it can ever load from this library is "no effect". Meanwhile the host side is learning to catch exceptions from the effect's dispatcher and process calls, to mark the effect failed, and still to send effClose. We need a real out-of-process effect that throws or runs threads to cover that. The environment is the one channel we have into the child process. So when no hook is set, I'll read TEST_VST_EFFECT and hand its text to a new testsupport::ConcurrentEffect through ConfigureFromText, which takes "thread" or "throw:" plus an entry point. An installed hook still wins, so the in-process tests behave as before.

For edge cases: an unset variable returns null, as today. I allocate with nothrow, and if the allocation fails or the text doesn't parse, I delete the object and return null rather than serving a half-configured effect. Nobody owns the effect after we return, so DeleteOnClose makes it free itself on effClose, like a real plugin does. The header comment and the setter's comment need updating. A test should launch the host with each setting and check that it survives a throw, logs the failed call, and still closes the effect.